Dialog and modal widths in the editor are fixed pixel counts that only follow the interface scale factor. With a larger or different font, the error modal's OK button and its window can end up too narrow or too wide for their text. Dialog sizes should follow the text size, so buttons and modals fit their labels at any font and scale.

Right now the status line's error modal sets its window width to scaled(480.0f), and its OK button to scaled(120.0f). Those values only multiply a pixel count by the UI scale, so they assume one font size. If the font changes on its own, labels can crowd or overflow their buttons. The other dialogs (scene name, unsaved changes, project folder, array, game settings) have the same problem. I am moving all of them to em-based widths from the shared helper in editor/fit_widgets.h, so every dialog uses one unit.

Dialog buttons become ui::em(8.0f), eight characters, which matches the width the other modals use. That way a row of OK, Cancel and similar buttons looks the same from one dialog to the next. The modal width becomes ui::em(32.0f), roughly the old 480 pixels at the default font. I keep ImGuiCond_Appearing, so the user can still resize the modal after it opens. This file also needs the fit_widgets include. A quick manual check is enough: open the error modal at a few scales and font sizes and confirm the title, message and OK button fit.